The fuzz harnesses install their fake clock through a process-wide current-clock setter instead of handing it to what uses it. They should pass the fake clock to the input and the script directly, so each harness owns its time source without shared global state.

Today the TWorld constructor in this harness calls Clock::SetCurrent(&FakeClock) and builds TInput from the input source alone. TInput and the script probably reach the clock through that global. TInput's constructor now takes a clock, as the input test's SetUp already shows with TInput(Source, Time), and TScriptLinks has a Clock slot. So the global hookup is what keeps the harness tied to shared state. I give Input both InputSource and FakeClock, set links.Clock to &FakeClock next to links.Input before Script.Setup, and drop the SetCurrent call. This is explicit wiring, not a new global, and it matches the script, object and sound harnesses that get the same treatment.

Member order matters here. FakeClock is declared before Input, so it is built first and the reference Input holds is valid. Whatever still reads the global clock needs a look. The fuzz target should show that a script's timing follows FakeClock.Now.